The grid settings section stores a document's password check text as a 64-byte field split into twelve parts and scattered between the other values. Both the code and its comments call these parts "pieces". We want them called "slices" everywhere instead: the helper that writes and reads them, the offset/length table, and the header comments. Each part is a fixed offset-and-length window into one field, and "slice" says that more plainly. This is a naming cleanup only. The file format, the read and write order, and every return value must stay exactly as they are.

Today a small helper class, PasswordPieces, holds a PasswordField (a 64-character array). Its Write method takes a 1-based piece number, looks up offset and length in kPasswordPieces at index piece - 1, and writes that span of the field. Read fills the same span with ReadRawBlock and returns the length, which ReadSection adds to its running byte count k. WriteSection and ReadSection call these with numbers 1 to 12, placed between the counts, column widths, row heights, cell ids, front options and the four default cells. After slice 12 is read, ReadSection compares the rebuilt field with the given password through PasswordFieldMatches and returns -2 on a mismatch.

The need is purely about vocabulary. "Piece" is vague. The table entries are offset-and-length pairs into one contiguous field, so "slice" describes them better and fits the header comment that speaks of 64 bytes in twelve parts. I want the helper class, the struct, the table constant, the parameter names, the local variable names and the prose comments to use the same word, so a reader does not have to map two terms onto one idea.

I could change only the comments and leave the identifiers alone, but then the code would still say "piece" everywhere, which defeats the point. I could also keep the old struct and table names as aliases so nothing else has to change, but that leaves two names for one thing with no caller that needs the old one. A plain rename of PasswordPiece to PasswordSlice, kPasswordPieces to kPasswordSlices and the class to PasswordSlices is the cleanest fix. The table values stay as they are. The 1-based numbering stays too, because it matches the order in which the slices appear in the stream.

The main risk is changing behaviour by accident. The number of each Write or Read call, its position relative to the neighbouring WriteI32, WriteU32 and default-cell calls, and the k arithmetic around each Read all have to stay identical. Otherwise the on-disk layout or the size accounting shifts. The lambdas in WriteSection, the early return of 1 when size is 0, and the forced frontOptions[5] = 1 are not touched. I will also keep the comment about a raw block taking whatever is left at the end of the document, since it still describes Read.

Beyond this file, the header that declares PasswordField, MakePasswordField and the table needs the struct, the constant and its comments renamed. The section header's description also mentions the twelve parts and needs the same wording. Other code may still refer to kPasswordPieces or PasswordPiece, for example other sections or tests, so I need to search the whole project for both names before building. Since the class sits in an anonymous namespace, its rename stays inside this file.

A test should pin down that nothing observable changes. Writing a GridModel with a non-empty password and reading it back with the same password should give the same model and a success result, and the written bytes should match a stored reference stream byte for byte. Reading with a different password should still return -2. A section whose size is 0 should still return 1. If a test walks the table, it should check that the twelve entries still cover the 64-byte field with the same offsets and lengths.